A script of any size can be saved today, and running a very large one can exhaust memory. That failure then shows a bare exception text. Saving or running a script over 1 MB should be refused with a clear German message, and the text should stay in the editor.

Right now `SaveScript` writes whatever text it gets as long as the name is not blank. `RunScript` catches any foreign exception and puts `e.what()` straight into `g_state.ErrorText` and the error box. The interpreter holds each level's text as four-byte characters, so a pasted text of many megabytes takes several times its size in memory. If that fails, the user probably sees something as terse as the bad_alloc text. I'll guard the limit in the store itself, so every caller of `SaveScript` is covered. It throws `ScriptTooLarge`, whose message begins with the same sentence a run uses, so both paths read alike. The run side lives in the interpreter's level loading.

In `RunScript` I'll pass the exception through `RunFailureText` and show the same string that goes into `ErrorText`, so the box and the state agree. I still need to check that `RunFailureText` covers allocation failures sensibly. The bound is a strict "greater than", so a text of exactly the limit is still stored. A test should paste a text just over the limit and click both "Speichern" and start. It should expect two boxes that begin with "Script \"LISTE\" ist zu groß (mehr als 1 MB)", the old stored text unchanged, no hand-over, and the form still modified with the editor text intact.